A live windowed session can't be captured and played back later as a headless replay, so a bug someone hits by hand can't be reproduced reliably. I want the window to be able to record what the player does to a file, and that file to replay headlessly with the same seed and display it was recorded with unless the command line says otherwise. The window should also be able to leave a state dump on exit, just as a replay does, so the two can be compared. The window should also honour a requested full-screen or windowed start, and screenshots should go to a folder under the user's directory.

Today runHeadless builds the HeadlessPlatform straight from o.display and takes o.seed as it is, ignoring anything the script might know about how it was made. runWindow seeds from platform.clock().nowMs() when no seed is given, never records, and writes no dump. So even if I could capture a window session, the replay would run on a different seed and perhaps a different display size, and nothing from the window could be compared with the replay.

On the replay side, I build a ui::DisplayInfo from o.display and override the width and height from script.displayWidth/displayHeight only when !o.displayGiven, and bitsPerPixel from script.depth only when !o.depthGiven. The seed becomes o.seed if seedGiven, else script.seed.value_or(o.seed). The command line wins on each setting, and an older script without these settings falls back to the options as before. The script is moved into the platform, so I read these fields before the HeadlessPlatform is constructed. The parser in the other file now hands unknown commands to parseRecordedLine, skips the setting lines, and narrows the plain "move" form to two arguments. That lets a recording carry its settings and richer moves.

In the window, I start recording right after the platform opens and fail with exit code 2 on an error, matching the replay's error path. The seed now comes from sys::SteadyClock rather than platform.clock(). A recording platform's clock is probably the one being logged, and reading it to pick a seed should stay out of the recorded stream. That still needs a check. Once the seed is settled I pass it and platform.display() to recorder->settings so the file header matches what the replay will apply. The full-screen choice is applied only when the window mode is not AsBefore.

The dump has to survive both a normal return from game.run() and a quit that may never return, so I hook it to platform.onQuit and also call it after run. A dumped flag keeps it from being written twice. A test should record a short session, replay it headless without options, and compare the two dumps. It should also check that an explicit --seed or display option on the replay overrides the recorded value, and that a script without settings behaves as before.